Shader records never learn the frame number. The new-time callback receives it, but the bridge throws it away and calls newTime(time) only. Records that need the frame number, for example to seed per-frame state, should get it. Records that take only the time should keep working unchanged.

Today ShaderCallbacks::newTime takes the frame argument but leaves it unnamed and unused. It forwards only the time to the record's newTime(time) when the instance pointer is non-null, and answers 0 inside guarded. So any shader that wants the frame number cannot get it. I don't want to force every record to change its signature to newTime(frame, time). That would break all existing shaders for the sake of a few. Instead I'll detect at compile time, with an if constexpr on a requires expression, whether the record accepts newTime(frame, time). If it does, I call that form; if not, I fall back to newTime(time).

The null-instance case still returns 0 without touching a record, and the return is 0 either way. I'll update the comment above the struct to describe both forms. One edge case needs care. A record with both overloads gets the two-argument one. A record whose newTime(time) would accept two arguments through defaults would also match the two-argument form. Tests should pin down that a two-argument record receives the exact frame and time, that a time-only record still compiles and is called, and that a null instance returns 0.